The game must cope when something that is not an ordinary file sits where it expects one: a FIFO, a device, a folder, a symlink, or a huge sparse file. Today nothing checks that a level, picture, song, high-score table, old temporary save name or trace of these kinds never hangs the game or leads a write outside the game folder. The save also no longer uses one fixed temporary name, so the current "no hiscore.tbl.tmp left" checks say too little. Whole games over such folders should still run to their normal end, and the table on disk should stay whole.

The damaged-data tests play whole games over broken copies of the game folder. After a save they only check that `hiscore.tbl.tmp` does not exist. That check fits a save that writes through one fixed temporary name and renames it. The table tests elsewhere now say otherwise: a stale `hiscore.tbl.tmp` from an earlier version's crash is left alone and keeps its "junk", and a full disk is simulated with RLIMIT_FSIZE rather than a link from the temp name to /dev/full. So the save makes a file of its own beside the table. Checking one name no longer shows that nothing was left behind. I will list every entry named `hiscore.tbl.*` with a small `newTableFiles` helper and expect the list to be empty. Where a test plants its own `hiscore.tbl.tmp`, I expect exactly one entry, the planted one.

The bigger gap is special files. Opening a FIFO for reading blocks, reading a device such as /dev/urandom or /dev/zero never ends, and a symlink can send a write outside the folder. I need a `plant` helper that puts a FIFO, a folder, nothing, a sparse file of some MiB or GiB with a chosen head, or a symlink in place of a name. I also need `stateOf`, which describes a name without opening anything that could block. It reads links with `read_symlink`, reports FIFOs by their status, and reads bytes only from what is left.

For levels, a FIFO, /dev/urandom or a folder in place of `level1.lvl` should count as missing, so the trace holds " nie znaleziono!". A 2 GiB sparse file whose first field is set to INT32_MAX is stepped over to its end. The test expects as many short reads as the original level's field at offset 4 gives. It then expects the window gone and the table bytes unchanged. Hole-backed files keep the disk cost small, and a read-to-the-end loop would show up as a hang rather than as a failed assertion.

The second test covers pictures, the song, the table, the old temporary name and the trace, and plays a full game with a save each time. A picture that is a FIFO or a link to /dev/zero should show the checker. A song that is a FIFO or 33 MiB should end up as a music "load" with value 0. A table that is a FIFO reads as empty, and a table that is a link is read through. The edge cases I care most about are writes. The old temporary name as a link elsewhere, as a link to nothing, or as a FIFO must never be written through. A trace that is a FIFO or a link elsewhere must not be written through either, so those cases write a fresh trace line afterwards to exercise that path. Every planted FIFO and link must stay as it was, `elsewhere/keep.txt` must keep its bytes, and `elsewhere/fresh.txt` must never appear.

While the game waits in name entry, the table on disk must still be what it was on entry. That pins down "old until the new one is whole". At the end, `hiscore.tbl` must hold the loaded table plus 25 for "OLA" as a regular file, which shows the save replaced a planted link instead of writing through it.

One smaller edit: the absurd `klocki1.bmp` header changes from 4096 by -4096 to 1280 by -960, still 8-bit with two bytes of data. Probably this keeps the case about pixel data that runs short rather than about a size limit the loader may apply. I still need to confirm that the checker is what this picture is expected to show.